The OS layer can only rename with replacement, so a caller that wants to give a finished file a name without clobbering whatever already stands there has no way to say so. It also cannot give a file a second name (a hard link), and it cannot make a copy look like its original in modification time, permission bits and owner. Entries do not report a modification time, nor enough to tell whether two entries are the same file or whether two directories sit on the same mount. The layer needs all of this so that higher code can move, link and copy files faithfully and can tell in advance when a rename or link will fail.

Right now `Os::Rename` takes two directory handles and two names and always replaces the target. On Linux it is `renameat`. On Windows it is either `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` or a native `FileRenameInformation` call with `replace_if_exists` set to TRUE. `Entry` carries `volume` but has no inode or file id and no timestamp. Its comment claims a rename never leaves the volume. That claim is wrong on Linux: a bind mount of the same file system has the same `st_dev`, yet `renameat` across it gives EXDEV. So a caller comparing `volume` would predict success where the kernel refuses.

I am adding a `replace` flag to `Rename` rather than a separate no-replace method. Every backend already funnels through one rename method, and the flag maps directly onto `renameat2`'s `RENAME_NOREPLACE` and onto the Windows rename info's replace field. Where a file system rejects `RENAME_NOREPLACE` with EINVAL, I report -ENOTSUP, but only when `replace` is false, so the caller can tell "can't do it without replacing" apart from a real error. `Link` never replaces. It links a symlink itself rather than its target, which is why linkat is called with flags 0. It maps EOPNOTSUPP and EMLINK to -ENOTSUP, and on Windows FAT's answers map the same way. EPERM stays distinct, because that is the system refusing this user. `CopyAttributes` sets owner and group only when running as root, then the mode, then the modification time through `futimens` with the access time left as UTIME_OMIT. On Windows the contract is narrower: the time, plus whatever rights the directory passes on.

`Entry` gains `modified` in nanoseconds since 1970, and `id`. Together, `volume` plus `id` identifies a file. It also gains `mount`. For a directory opened as kDirectory, `mount` comes from `statx` with `STATX_MNT_ID` and falls back to the volume when the system can't tell. Elsewhere it just equals the volume. The comment on `Rename` has to say "same mount", and the `OsWrapper` has to forward the new flag and the two new methods through `Pass` so that tracing and fault injection still see them. Existing callers of `Rename` need the flag added. They probably want `true` wherever they relied on replacement, and the call sites still need a look.

Tests should pin down that a non-replacing rename onto an existing name returns EEXIST and leaves the old content in place, while a replacing one succeeds. For a copy, the tests should check that after `CopyAttributes` its modification time equals the original's, including an original backdated by hours, and that its mode matches where the platform has owners.